A hub file's lines are read in two passes: one looks at every byte to decide between UTF-8 and Windows-1252 (or to refuse the file), and a second decodes the lines while hashing the bytes. If the file changes between those passes, the lines can be decoded using a verdict made on different bytes, and nothing notices. The lines should only ever be decoded in an encoding judged on the very bytes they come from. A file that changed in between should fail with "File changed while it was read…". When the file set has already judged the encoding on the fingerprinted bytes, the file should be read only once.

Today `HubFileLineReader::open` judges the encoding from a first pass over the whole file, keeping none of the bytes, and stores the result in a private `Encoding` enum. `next` then decodes lines from a second pass, feeding those bytes into a `QCryptographicHash` so that `sha256()` matches exactly the bytes the lines came from. That hash is checked against the fingerprint the file set took, but the encoding verdict is never checked against anything. If a file judged Windows-1252 becomes valid UTF-8 before the second pass, lines come out in the wrong encoding. If a file judged text later holds a NUL byte, it is still decoded as text. The hash catches the change against the set's fingerprint only where the caller compares, and only after lines have already been handed out.

The fix has two routes. When a verdict taken on the fingerprinted bytes is available, it is passed in. `open` gains an optional `const TextEncoding* judged`, with the lines decoded in that encoding or refused for the reason it carries, and no judging pass runs at all. The hash the caller checks then ties the decoded bytes to the judged bytes. When no verdict is given, the reader's own judging pass has to leave something behind for the lines' pass to match. I keep `judgedSha256_`, the hash of every byte judged. Where a byte-order mark settled the verdict, I keep `judgedHead_`, the first bytes that settled it, instead. The lines' pass collects `lineHead_` and compares. At the end of the file, a hash that differs from `judgedSha256_` fails the read with "File changed while it was read". I considered rejudging during the lines' pass instead, but the verdict is needed before the first line goes out, so a cheaper check against the judged bytes is the only way.

To share judging with the file set, the private enum gives way to `TextEncoding::Kind` from the import session's `TextEncoding`. Hashing goes through `files::Sha256` from the platform's `Digest.h`, which is what the copying code is moving to as well. The file set probably needs to judge the text encoding of ".CSV" files from the same read its fingerprint comes from, and hand that to the reader. That wiring still needs a look.

Edge cases include a byte-order mark that flips between passes, and a UTF-16 or UTF-32 mark that shows up only on the second read, which must still be refused rather than decoded. A file that grows or shrinks in between must fail as well. In every failing case, no lines should reach the caller.

Tests use a random-access device whose bytes switch after being read to the end once and then sought back to the start. They cover four cases: unchanged bytes, Windows-1252 judged then UTF-8 read, UTF-8 judged then Windows-1252 read, and text judged then a NUL read. Each changed case must fail with the message above and yield no lines. A second test gives the reader a verdict and checks that the file is read once, counting bytes read, and that it is decoded or refused by that verdict.